If the user closes the conversion window while a recording is stopping (for example while the "finished recording" notice is still up), the close can run into the engine mid-stop. Wanted: the close is deferred rather than accepted at once. The window stays visible until the stop has fully returned, then closes and runs its usual close procedure that tears down the graph. The output file must still be complete and valid.

Today a close request, whether from close() or the window's close button, is handled as soon as it arrives. When the stop is still on the stack, showing the FinishedRecording notice inside its own event loop, a close at that moment re-enters the teardown while the engine is still unwinding. That can leave the graph half torn down or cut the output file short. Blocking the close outright would leave the user stuck, and running it at once is what goes wrong now. So I want the close event ignored while the stop is in progress, which makes close() return false. A pending flag should record the request, and once the stop returns the window closes itself through the normal path. Only one notice should appear, and the close procedure still has to run.

The test starts recording on a short clip, waits for the notice to be visible, calls close(), waits for the window to hide, and checks that close() returns false, that the window was still visible when the notice finished, and that the notice appeared exactly once. It also checks that PlaybackState is 3, meaning the graph is gone, and that the MP4 output holds the full 6 seconds.